The tool can only reach a window through its window list: I pick a top-level entry, extract it, then hunt for the child I care about among the results. I want to point at any window on screen, including controls nested deep inside another program, and have the tool select that window's top level, extract it and select the pointed-at row in the results. Pressing the key while the pointer already rests over the target should pick it at once. Selecting a results row should briefly outline its window on screen so I can see which one it is, and there should be a command to outline the selected row again.

Today MainWindow routes form commands through two overloads of Run: one takes a pointer to a MainForm member and wraps it in a lambda, the other takes a std::function<void()> and calls it inside a try that catches ProgramEnding. Callers such as the Find handling write lambdas that capture this and reach m_form. RunMenuCommand only knows the id, so it cannot tell a menu click from an accelerator. Mouse handling is limited to WM_MOUSEMOVE reporting PointerOverSurface, and nothing reacts to results selection beyond the existing custom draw and activation.

To pick by pointing I need a pointer capture session and a visible frame around whatever lies under the pointer. I'll keep those in two helpers owned by the window, a HighlightFrame and a WindowPicker built on it, created after the controls exist. While picking, WM_MOUSEMOVE goes to the picker's Track instead of PointerOverSurface, because the capture means the pointer may be far outside our surface. WM_LBUTTONUP finishes and hands the result to Picked. WM_CAPTURECHANGED cancels, so alt-tab or another program taking the capture does not leave us stuck picking. Esc arrives as IDCANCEL; it should cancel picking first and only otherwise stop a walk.

For the key shortcut I pass whether the command came from an accelerator. The HIWORD of wParam in WM_COMMAND is 1 for accelerators, so RunMenuCommand gains a byKey flag. StartPicking with byKey asks for the window under the pointer and picks it immediately; if there is none it falls back to an interactive pick. The header notes that the immediate pick is for another program's window, which I assume WindowUnderPointer enforces; that still needs a look.

Picked needs to run MainForm::PickWindow with an argument. Instead of adding a third Run overload, I replace both with one template that does std::invoke(command, *m_form). A member pointer and a lambda taking MainForm& then work the same way, std::function goes away, and the existing Find lambdas only change to take the form as a parameter. The template is defined in the source file and every caller is there, so it does not have to move to the header. On the form side, PickWindow resolves the top level, selects or appends its row, extracts it and selects the picked handle in the results. It also ignores picks while another command is running and windows that have closed. The row-search helper becomes a free function so it can be used on both tables.

For outlining, LVN_ITEMCHANGED fires for every state change, so I respond only when LVIS_SELECTED has just turned on and exactly one row is selected. Otherwise multi-select or keyboard sweeps would flash constantly. HighlightResult reads the handle cell of row index+1 (the table is 1-based), parses it and outlines it for kHighlightDuration. If parsing throws Failure, or the index is out of range, it hides the frame and returns false, and the explicit highlight command beeps in that case, as Enter on a row without items does.

Tests should cover picking with the fixture's pick mode: a nested edit, a disabled edit (the system hit-test skips it, and we must not), a button under a group box, and a hidden edit that must not be picked. Each should check the selected window-list row and results row against the truth handles. They should also check that Esc during picking cancels without stopping anything, and that a pick during a running walk changes nothing.